Two lines in the report dialog source run past the line width the rest of the code keeps to: the constructor's parameter list and the brace list returned by `issue()`. They should be rewrapped to match the surrounding style, with no change in behaviour.

The `ReportDialog` constructor signature fits `groups` and `ticked` on its first line and leaves `issue` and `parent` for the continuation. `issue()` returns a brace-initialised `ReportIssue` whose first line holds four values and leaves only `combined_->isChecked()` for the second. Both first lines are longer than the width the file otherwise keeps. I will move `ticked` down next to `issue` and `parent`, and move `issued_->date()` down next to the checkbox value. I will keep the existing hanging indent, aligned under the opening parenthesis or brace.

I will not reorder anything or rename parameters. The field order in the brace list has to match `ReportIssue` exactly, and the parameter order has to match the declaration and every caller. Neither changes, so the header and the callers need no edits. Since only whitespace moves, no new test is needed. The existing build and dialog tests should pass as they are.